Run outputs such as VariableRunOutputs get their plot and statistics windows by asking a whole run host, through one getter per window. So output construction depends on the UI form, and the form has to implement a long list of window accessors. Output classes should depend only on the output destinations they write to, so they can be built and tested without a form.

Right now VariableRunOutputs takes an AppState, a RunHost and a GenotypeGrid. It calls host.OutcomeStatisticsWindow(), host.GCGraphWindow(), host.GCGraphAWindow() and host.FreqTimeOutcomeWindow() to get the sinks for its outcomes, graphs and freqTime members. RunHost mixes three jobs: run control (Breathe, WaitWhileStopped, display cycle), observation (RunStarted, Messages) and window lookup. The stepped-run form has to forward six of the sink getters to its outputs_. I'd rather pass a plain bundle of sink pointers. OutputWindows can build it once, and the output classes just read fields from it. I'm choosing a bundle over narrowing RunHost to a sink-only interface, because there is no behaviour behind the getters. They only return addresses.

Several things have to move together. The header include, ArrayOutcomeOutputs, ArrayStatisticsOutputs, SingleRunOutputs (which also needs Dialogs passed separately), and the run entry points split into control and observer. The form also loses its window overrides. A test should build VariableRunOutputs from a hand-made sink bundle and check that each member gets the matching sink, in particular that GCGraph and GCGraphA are not swapped. Null pointers are probably still possible, so the sinks' existing null handling still needs a look.